The plug-in should give a date to undated annotations in documents opened while it is loaded, so every row in the Glintlist has a real date instead of "n/a". Tests that expect "n/a" dates or exact undated row texts have to keep working once that holds.

Today an undated annotation shows "n/a" in the list's date column, and the tests depend on that. The RowTexts test in ListRowsTest calls Load() and then opens doc.pdf, which holds undated annotations, and then opens the Glintlist window. It checks the full row texts, date column included. Once the plug-in dates undated annotations of documents opened while it is loaded, that order would stamp today's date on those fixture annotations and break the exact expected strings.

I will keep this test checking the no-date case. I will open the document before Load(), so the plug-in never sees the open, and then run the menu and window commands. I will also add a comment saying why the order matters. Building the command needs a std::string because it now starts with the menu literal. The bzip2 manual test in another file has the opposite problem: it is opened while the plug-in is loaded, so its links get a date that changes from run to run. That test should compare rows with the date column cut off, keeping the checks on kind, page and target.